Programs that open a new data set with a statement like "create f = name with ...;" are not compiled properly today. The "create" keyword has no handling among the compiler's commands, so such a statement does not produce a usable file handle. It should be treated like "open": the handle variable is assigned the result of creating the named data set. The variable list after "with" can be skipped for now, so that existing programs at least compile and run.

The command table and the CommandCode enum give numeric codes to command words. The enum jumps from kCloseall = 3 to kDisable = 8, and CommandStatement has no case for create, so the word is never turned into anything. It probably sits in kCommands at position 4, but I need to confirm that the table entry exists and that its code matches before I add kCreate = 4 to the enum. openCommand is the closest model. It parses a target, emits a runtime call, stores the result and ends the statement. I'll follow the same pattern: read an identifier, call storeTarget, expect an Assign token, emit a Placeholder, load runtime("create", 1), call pushFileName(nullptr) for the name, emit CAL with 1 argument, then Store and LineMarker.

Rather than parse the "with" clause, which lists variables and their types, I call SkipStatement and drop everything after the name. That is the smallest step that lets these programs get a handle. If the identifier is missing, I skip the statement and emit nothing. A runtime function named "create" that takes one argument also has to exist, and I still need to check that. Tests should cover three things: "create f = name;" and "create f = name with x, y;" both store a handle into f, and a missing identifier does not throw off the parsing of the statements that follow.